Today a document's user name or password can hold a CR, LF or NUL. It is stored and later sent as is, so on FTP it can end the USER line and start a command the user never meant to send. Such logins should be refused when a document is added. A stored record that already holds one should never send its login, and its checks should end Unavailable.

This header already has `credentialsFit`, which makes sure nothing is written past a field, and `scrambleCredentials`, which converts the userName and password fields to and from their stored form. Nothing looks at the bytes inside a login. A CR or LF ends a protocol line, so it splits an FTP command or an HTTP header. Refusing it only in the add path is not enough, because a record on disk could still hold one. So I declare two helpers here, beside `credentialsFit`, where the staged-record builder and the check engine can both reach them. `holdsLineBreakOrNul` tests a piece of text for CR, LF or NUL. `loginUsable` tests a whole record.

A record whose useAccount is not 1 is always usable, since its credentials are never sent. I still need to confirm that the fields hold plain text at the point `loginUsable` reads them through `fieldText`. The header comment for `loginUsable` says CR or LF, but the check goes through `holdsLineBreakOrNul`, so it also catches NUL. The check engine should fail web and FTP checks before any request is built. The builder should refuse with messages of its own for the username and for the password. The URL session should refuse again as a last guard. Tests should pin the exact CLI refusal texts for a username holding CR LF and for a password holding LF.